Navigation item keys such as "1CD Player", "2CD Title", "3Properties", "2Magazine" and "3Magazine" are written as raw string literals, repeated in several places across the main window and screens. A typo in any copy fails silently. These keys should be defined once and referenced from one shared place, so that the navigation logic and the other code cannot drift apart.

Right now firstItemOfGroup maps the group digits "1", "2" and "3" to hard-coded literals. isMagazineItem compares against "2Magazine" and "3Magazine". startKey falls back to "1CD Player" twice: when the app is started from the command line, and when the stored key's group has no first item. The same strings also appear in the main form's help-topic table and in the player screen's itemKey. Nothing links those copies, so renaming a key or mistyping one gives a lookup that just misses, with no error. I want to point all of them at the shared ItemKey names in the control-names header.

This is a pure substitution, and behaviour has to stay identical. The comparison logic, the empty-string return for unknown groups, and the magazinesOn and commandLine branches remain unchanged. The ternary in startKey mixes a named key with a QString. I should probably check what type ItemKey members are so both arms still yield a QString. Tests should pin down that startKey returns the CD Player key when commandLine is set, and that it falls back to each group's first item for stale keys. They should also check that magazine keys are rejected when magazinesOn is false, and that unknown groups fall back to CD Player.